A monitor client that falls behind, or is reconnecting, gets a snapshot of the active connections on its next answer, but nothing tells it about connections that ended meanwhile. Those connections stay shown as open forever. Clients should always learn about every close.

Each Client now holds m_Queue, m_Queued and m_bBehind. A behind client gets nothing queued, then receives a fresh Snapshot on its next request. A snapshot lists only active connections, so a connection the client already knew about but which ended during the gap never gets a close record. When no client is listening, DemoTraffic makes no close records, so those closes are lost too. To fix this, AdvanceTo will always report ended connections as DemoClose entries, even when it skips records. The per-client queue logic moves into a DemoBacklog member on the Client, and Advance and Answer will go through it.

The backlog has to remember closes of connections the client had seen, which NextIdLow makes possible, and later turn them into records with CloseRecords next to the snapshot. A brand-new client should get no stale closes. Tests should cover a client that falls behind while a connection it saw closes, and a new client that gets only the snapshot.